The loader's libcurl callbacks read the steady clock every time a chunk of header, body or upload data moves, and again on every progress report, just to keep the inactivity time-out current. On fast transfers that clock read runs far more often than the time-out needs. Delivering a response also copies the whole header field set when it could hand it over. I want idle detection to keep working as it does now, failing a transfer that sends or receives nothing for its time-out, but with less work on the hot data path and no header copy.

Today `onBody`, `onHeader`, `onRead` (when bytes come back) and `onProgress` each set `transfer->lastActivity = steady_clock::now()`. `expireIdleTransfers` later compares that stamp against its own `now` to decide whether a transfer has gone quiet. The precision we pay for is wasted: the check only runs once per loop pass, and time-outs are far coarser than a pass. So the clock read belongs in the pass, not in each callback.

My plan is to give `URLTransfer` a `moved` flag. The callbacks only set it to true. At the top of the per-transfer loop in `expireIdleTransfers`, before the throttle and expiry logic, a set flag is cleared and `lastActivity` becomes the pass's `now`. That means one clock read per pass and a plain store per callback. I considered caching a pass timestamp for the callbacks to copy, but that still needs a time source they can reach, and it gains nothing over stamping at the pass's end. The effect is that activity gets stamped a little late, at most by the gap until the next call of `expireIdleTransfers`. That can only lengthen an idle window slightly, never shorten it. A transfer that moved in this pass is refreshed before it is tested, so it cannot expire in the same pass. It is worth checking that `expireIdleTransfers` runs often enough that a flag cannot sit unset for long; it is probably called on most passes, but the condition around it needs a look.

In the same pass I am tidying two related spots. `HeldEvents::millisecondsUntilDue` takes a `now` that the run loop reads only to pass in, so it can read the clock itself, and its declaration changes with it. In `onHeader`, the response is built by moving `transfer->headers` in rather than copying it. That is sound because a new `HTTP/` status line resets `headers` to empty before any later block fills it. Still, I need to confirm nothing reads `transfer->headers` after delivery expecting the old contents.

Tests should pin down three things. A slow transfer that trickles data at intervals shorter than its time-out must never be expired. A transfer that stalls must still fail after roughly its time-out. A delivered response must carry all its header fields, including when a redirect is refused and the final header block becomes the response.